When web threads lack CAP_SYS_NICE and RLIMIT_NICE is under 20, the web state's lock quietly stops lifting them into the panel's class. Web load can then delay the panel, and nothing says so. The daemon should warn on stderr at startup when this is the case, so operators know the panel's timing is exposed.

Today `Ceiling` tries `set_class(panel_class)` on a background thread and restores the background class when it goes away. If that fails, the lock still works, but nothing reports the failure. I want a probe that gives the same answer the lock would. It tries the same raise and undoes it at once. Like `Ceiling`, it answers false on a thread of the panel's class, because `background` is unset there. It has to run on a web thread itself, since class and limits belong to the thread. So at startup, after the LED check, the daemon posts it to `runtime.background()`, waits on the future, and prints a warning to stderr when it returns false.

The test should pin down three things. It returns false on the panel's class. On a background thread it matches `background_can_step_up()`. After `drop_sys_nice()` it returns false. In every case, including the one that succeeds, `own_class()` must be the same afterwards. I skip the dropped-privilege case when RLIMIT_NICE is at least 20, because then the raise still succeeds and false can't be expected.